Several test files each define their own small local helper, `errorOf`, that only forwards to `testing_support::ErrorNumberOf` to get the engine error number a call throws, or 0 when it returns. It is the same few lines copied into each file, and a reader has to check every copy to see that it adds nothing. The tests should call the shared helper by its own name so there is one clear way to write "expect this call to fail with error X". What the assertions check must not change.

In this rows test file, and in the bad-file and field-rules test files alongside it, an anonymous namespace holds a template `errorOf(Call&& call)` that returns `testing_support::ErrorNumberOf(call)`. In one of the files a comment explains it: the error number the call throws, or 0 when it returns. Most assertions about an expected failure go through it. Examples are `NoCurrentRecord` after walking past the end, `NoSuchField` for an index past the last field, `DuplicateKey` inside a transaction, `ZeroLength` on insert, and `Locked` when a busy handler gives up. The lock-waiting tests also keep the returned number and compare it with 0.

The wrapper adds no behaviour. It passes `call` on as an lvalue, which is harmless for the lambdas used here. The real cost is that the duplication hides the fact that there is one shared helper, and each file carries its own name for it.

I could move a single `errorOf` into the shared testing support. That would add a second name for the same thing. Renaming `ErrorNumberOf` across the project is wider than this needs. The cleanest option is to drop the wrapper and bring the shared function into the anonymous namespace with `using testing_support::ErrorNumberOf;`. Call sites then read `ErrorNumberOf([&] { ... })`, which says exactly what comes back. I am doing the same thing in the bad-file and field-rules files, so every file reads alike. It is worth a search for any other test file that still carries the wrapper.

One edge case is the argument category. The wrapper passed the lambda as an lvalue. Now each lambda reaches `ErrorNumberOf` directly as a temporary. If `ErrorNumberOf` takes a non-const lvalue reference, that will not compile. I still need to check its signature, but a test helper built for lambdas probably takes a forwarding reference or a `std::function`.

Another is the capture in `OpeningWaitsForAWriteLockHeldForASecond`. There the lambda assigns to `opened`, captured by reference, while a writer thread holds the lock. That still works the same way because the call is synchronous and the result is stored before `writer.join()`. A using-declaration inside the anonymous namespace can also collide with a local name. No other `ErrorNumberOf` is declared in these files, so none does.

Several calls span multiple lines, such as the `ZeroLength` insert and the `FieldExists` append. The continuation indentation that lined up under `errorOf(` can stay as it is, and clang-format can settle it. A few lines in the bad-file tests get longer with the longer name and may need rewrapping.

No new test is needed. The existing assertions are the pin: they must still produce the same error numbers, for example `Locked` with the busy handler called 4 times and then 0 times. The suite passing unchanged shows that the helper's semantics, a thrown error number or 0 on return, are kept. If the build fails, it will be at the first call site, which would show a signature mismatch in `ErrorNumberOf`.